Tables stored in SQLite (and Access) cannot be opened, read or edited today: reading their structure is rejected as an unknown database type. Every query also wraps table names in square brackets, which SQLite cannot use for a name containing "]". When a storage fails to open, the user sees only "could not open the file", with no reason. SQL tables should load and save like text tables, and failures should say why.

Right now `DelimitaIdentificador` returns apertura + name + cierre and leaves the name untouched if it already looks enclosed. Callers hardcode '[' and ']' when they build "SELECT * FROM" texts. That breaks for a name that holds a "]", and SQLite's brackets have no way to escape one. I will double every cierre inside the name. A name counts as already enclosed only when every cierre inside it belongs to a doubled pair, so a lone "]" no longer passes as a finished identifier. On top of that I add `DelimitaIdentificadorBD`, which picks by storage: double quotes for SQLite and brackets otherwise. The load, query and UPDATE paths all take it, so SQLite names like a"b or x]y survive.

For errors, `tConexionSQL` gets a virtual `UltimoError` that defaults to an empty string. `tConexionBD` gets a `MensajeError` that `ConectaBD` clears on entry and the SQLite connect fills in. Neither may ever contain the password. The "could not open" report adds the reason when there is one. Tests should pin down the doubling, an input that is already enclosed, the empty-name error, the quoting choice per type, and that a failed SQLite open leaves a non-empty message without the contrasenya.